Start-up feels slow: the first window appears and the first page shows only after a noticeable wait, and nobody can tell where that time goes. We need a way to see, on request, how long each start-up stage takes, from the process starting through the first window to the first page being painted. We also want the first page to arrive sooner. Today the web engine only begins its work once the whole main window is built, so that work never overlaps with the window being built. Normal runs should look and behave exactly as they do now.

Right now RunProgram sets the program icon first, then loads the preferences, configures the WebKit engine, starts ad blocking and reads the open pages. Only after that does it build the first window by handing a fresh WebKitBrowser to OpenMainWindow. Form1::LoadStartPage runs from inside the window and navigates to the command-line address or the start page. Its own comment says the page is asked for before anything else so the engine can start its processes meanwhile. But the browser itself does not exist until OpenMainWindow is called, so the icon, ad blocking, open-pages reading and widget building all happen before the web process is even asked for.

I'll pull the navigation out of Form1 into a free function, AskForStartPage, that takes any WebBrowser. Form1::LoadStartPage stays as a thin wrapper around it. RunProgram then creates the first WebKitBrowser right after ConfigureEngine, asks it for the start page, and moves that same browser into OpenMainWindow. I'll move UseProgramIcon to after the request, since it doesn't need to come first. StartPageFlag still guards the request, so when the window later calls LoadStartPage it returns without navigating a second time. The page's signals arrive only once the main loop runs, which is after the window is wired up. I don't want a separate pre-warm web view, because that would mean a second browser and more state for no real gain.

Building the view early shows a second cost: SetTextSize turns on zoom_text_only on the shared settings. If that happens while the first page is loading, the web process styles the page all over again. So that setting goes into BrowserSettings once, and SetTextSize only sets the zoom level.

For measuring, a small trace module will mark named moments: main, instance lock, toolkit ready, inputs gathered, settings ready, first window shown, main loop, and the first page's load stages down to its first paint. The paint hook is connected only when tracing is enabled, and the per-page marks fire only once, so normal runs stay quiet. A test should pin down that the start page is navigated exactly once when a command-line address is given, and also when it falls back to the saved start page. It should also check that an empty start page leads to no navigation, and that text-only zoom is already set before the first load.